Checks that decide whether two paths name the same entry (such as finding the `_KovaVersions` folder, or spotting two inputs that collide) need to compare names the way the file system does. On Linux that means byte for byte. On Windows it means ignoring letter case, including non-ASCII letters such as Ä/ä and Σ/σ, without folding one character into several ("ß" must not match "SS"). Bytes that are not valid UTF-8 must still compare sanely. Without this, the same entry can go undetected on Windows, or two different names can be treated as one.

The test file already has kWindows and probably checks reserved names such as the versions folder in a case-insensitive way on Windows. I want one place that answers "do these two names refer to the same entry", in two forms. same_name compares two names directly. name_for_comparison produces a key, so callers can use maps or sets and still agree with same_name. Whether the existing reserved-name checks should go through this needs a look. Windows case-insensitivity is a per-character simple uppercase mapping, not full Unicode case folding. A full fold would turn "ß" into "ss" and make "straße" equal "STRASSE", which NTFS does not do. So I map one code point to one code point. Bytes that are not UTF-8 I keep as raw bytes: they never change case, but ASCII letters around them still do.

The test should pin several cases. Identical names match, and a trailing space does not. Case differences match only on Windows, both in ASCII (_KovaVersions, and a path with backslashes) and beyond it (Ärger/ärger, capital and small sigma). "ß" against "SS" never matches. "bad\xFF" matches "BAD\xFF" on Windows, while "bad\xFF" and "bad\xFE" never match. Empty strings match. Every row should be checked in both argument orders, so the comparison is symmetric. Equal comparison keys must give the same answer as same_name.